The toolbar's "Random Values" and "Random Seed" buttons can only be clicked. They have no menu entry, so keyboard users cannot reach them. Their tooltips also just repeat the command name. Nothing tells the user what the command will change on the page being shown, or that on some pages it does nothing at all.

The two commands should also be reachable from the Edit menu. Their tooltips should follow the current sheet page and say what each command acts on there, or when it does nothing. The main-frame tests should pin all of this down.

Today the frame tests treat the two random commands like every other action. The prompts-and-tooltips table expects the tooltip "Random Values" and "Random Seed" to be fixed strings. The toolbar-order test compares each button's full tooltip against the list "New", "Open", …, "Random Values", "Random Seed", …. The menu test never looks at an Edit menu. The commands really do act on different things depending on the page: the Global page's tempo and scale, the microsequence shown, the block shown, or the track shown. A constant tip hides that, and a toolbar-only command is out of reach without a mouse.

I will give each tooltip the form "Command: what it does here". The tip is rewritten whenever the sheet's current tab changes, and once when the sheet is attached. The colon prefix keeps the command name first. That lets the toolbar-order test keep its exact list by taking the text before the first ':'. Tips without a colon, such as "About...", come through section() whole, so the other buttons are unaffected. I will leave the status-bar prompts alone. They stay the short general sentences, so the test checks them by themselves and not through the shared table.

Another option is to put the page-specific text in the status tip and keep the tooltip fixed. I prefer the tooltip. It is what a user sees when hovering the button, and keeping the status prompts stable means fewer expectations change. A separate tooltip per page, chosen by a switch on the page index, is simpler than asking each page for its own text. A default branch falls back to the bare names for any index outside the four pages.

The edge cases worth naming in the tips are the "does nothing" situations. Random Values does nothing while the song has no microsequences or no blocks, and nothing at all on the Macrosequences page. Random Seed does nothing on the Micro page unless the fractal is Noise. If the frame is handed a different sheet, the old sheet's connection has to be dropped so a stale sheet cannot overwrite the tips.

For the menu, the random commands go into the Edit menu behind a separator. Undo and Redo probably sit before them once an undo stack is set, but the fixture has none, so the menu test expects exactly a separator, "Random Values", "Random Seed". The frame has to expose its Edit menu for the test to read; I still need to check whether it already does.

The test should cover every sheet page. It sets each index from 0 to kSheetPageCount − 1 on the sheet and reads both tooltips. Each must start with "Random Values: " or "Random Seed: ". Each must also contain a short fragment naming its target or its no-op, such as "on the Global page", "block shown", or "nothing on the Macrosequences page". Matching fragments instead of whole sentences keeps the test from breaking on wording tweaks while still catching a wrong page mapping. I will keep the fragments in a std::array of pairs sized by kSheetPageCount, so removing a page fails to compile until the test is updated. That needs <array> and <utility>.